The scan checkpoint only knows a fixed set of logs: fast, file-type and the FAT, NTFS and exFAT sweeps. Each has a numbered slot and a prefix from one central list. Adding a sweep engine therefore means a new slot, a new file version and a new reader for the old layout, and until that is done the new engine's log is not kept across a resume. The checkpoint should track whichever logs the engines name by their own prefix. Checkpoints written by earlier versions, with four or five slots, must still resume correctly.

Today ScanCheckpoint is its own on-disk image. It holds magic, version, five position words, per-log records and resume-record arrays sized by the Log enum, a deep-sector count and a checksum. The checksum is an FNV-1a over every byte up to offsetof(checksum_), and Read memcpys the object whole while Write writes its bytes out whole. Prefix() maps each enum value to a central constant. A version-2 file, with four slots, goes through a separate ReadVersion2 that knows that layout's offsets. In CProfessionalRecovery, StoreOf switches on the enum and, for sweeps, matches an engine's sweepLogPrefix against Prefix(log). An engine with no slot keeps no checkpoint.

The root problem is that the set of logs is baked into the type and the file layout together. The code suggests the obvious next step: add a sixth enum value, bump the version, and write a ReadVersion3 next to ReadVersion2. I don't want that. It repeats on every new engine and piles up a reader per layout. So I'll key the checkpoint by prefix string instead. It will keep a short vector of (prefix, records, resumeRecords), with Records and ResumeRecords taking a string_view and returning kNoLog for an unknown prefix, and SetLog updating an existing entry or appending one. The file gets a 64-byte header (magic, version at 8, log count at 12, position from 16, deep sectors at 56). After it come count entries of kPrefixBytes of NUL-padded name plus two 64-bit counts, then the FNV-1a checksum as the last eight bytes. I'll encode into a byte vector explicitly rather than rely on struct layout, which also lets Write become const.

Old files still have to load. Versions 2 and 3 differ only in slot count, four and five. Both share the layout: records from 56, resume records after them, then sectors, then the checksum. One ParseSlots with a slot count covers both. Slots 0 and 1 are always fast and file-type. The later slots belonged to sweep engines, and their prefixes should come from the engines rather than this file. So Read takes an OldSlots array filled by the caller, and the engine registry records each engine's old slot number. Slots where both counts are kNoLog are skipped, so an old file doesn't invent empty entries.

Edge cases in parsing need care. Any unknown version is rejected. In the new layout, a count above kMaxLogs is rejected before computing the expected size. The file size must exactly equal header, plus count entries, plus eight, and the magic and checksum must hold. A name field with no NUL inside kPrefixBytes is rejected. SetLog ignores empty prefixes and any of kPrefixBytes or more, so an encoded name always keeps its terminator. It also stops appending at kMaxLogs. The read cap becomes the largest valid file plus one byte, so an oversized file is caught by the size check rather than truncated.

Elsewhere, CProfessionalRecovery has to move off the enum. CutLogsBack can walk the checkpoint's logs and look each up by prefix in the catalogue. StoreOf gives way to something that lists the fast store, the carved store, and every sweep slot that has a prefix. LoadCheckpoint passes the old-slot table. Each engine should own its prefix constant, and the engine entries gain the old slot number. Tests using Records(ScanCheckpoint::kFileTypeLog) and similar need to switch to prefixes.

Tests should pin down several things. A round trip must keep position, deep sectors and each log's counts, with an absent prefix reading kNoLog. Hand-built version-2 and version-3 files must map their slots to the supplied prefixes, and slots holding kNoLog for both counts must come back absent. A flipped byte, a wrong size, an excessive count, an unterminated name and an unknown version must each be refused, leaving the object untouched. The existing kill-and-resume checks should still match finds against the per-prefix records.